Checking which readable region holds an address is far too slow when a pointer map is read or swept. It runs for every value of a map, often tens of millions, and those values land at random across the game's memory. The current table splits the span into stretches of at least 1 GiB, so a busy stretch holds many regions and each lookup binary-searches among them, with a cache miss at most steps. Most lookups should need only one or two memory reads, and the answers must not change.

Today RegionLookup divides the span from the lowest region's base to the top of the highest into stretches of 2^shift bytes. The shift is never below 30 and is raised so that there are at most about 2^17 stretches. firstBySlot records, for each stretch, the first region that ends above its start. Find then binary-searches the regions between that entry and the next one. With stretches of 1 GiB or more, a stretch holds many regions, so a random address pays a search of several scattered reads. Shrinking the shift is not an option: the span can be huge and mostly empty, so a dense table at a fine grain would be enormous.

Instead I want to index only the 1 MiB granules that regions actually touch. The table uses open addressing with a multiplicative hash and linear probing, and its size is a power of two of at least twice the granule count, with a floor of 16, so probe chains stay short. Each granule's entry holds the first region, in ascending order, that meets it. Find hashes the granule, stops on an empty slot with kNone, and otherwise walks forward from that region while bases are at or below the address, checking containment. Several cases need care. Several regions can share a granule, and since regions ascend, only the first should be entered. An address can fall in a gap inside a granule, between indexed granules, below `low`, or at or above `high`. An empty list leaves low and high at zero, so the range check rejects every address before the empty table is touched. Memory now grows with the total mapped size rather than the span, which I think is acceptable.

firstBySlot and shift go away, so FirstEndingAbove's implementation needs a look to make sure it no longer depends on them. The sweep can then drop its window table and filter values with this same lookup, after a bounded word search over low..high. Tests should check Find against a brute-force scan at region edges, in every kind of gap, across granule boundaries, and for an empty list.